When the user leaves the Convênios register with an unsaved edit that the database refuses, for example because a trigger raises an exception, the window closes anyway and the change is silently lost. The user never learns why. Leaving with a refused change should instead tell the user the database's reason and keep the window open with the edit still on screen, so it can be corrected. Once the value is fixed, leaving again should store it and close. The close box may still discard the change.

Today `FormConvenios::SairDoCadastro` calls `post()` and then `close()` on `Convenios` inside a try. It swallows both `SilentAbort` and any `std::exception`, and then always closes the form. So a trigger refusal during post disappears: no message, the window goes away, and the edit is gone. The comment there even admits this.

I want to keep the catch structure and change only what happens after a failure, and only when something was actually pending. I'll note whether the table was open and in Edit or Insert state before posting. If it was, a `SilentAbort` means the register already spoke to the user, so I just return without closing. A general exception gets reported through `ErrorReporter::report(ErrorReporter::messageOf(...))` and then I return. If nothing was pending, the old behaviour stays: errors are ignored and the form closes. That way a failure in `close()` on a clean table doesn't trap the user. I'm not touching the close-box path, so it still discards.

The test needs an exception plus a before-update trigger on CONVENIO that rejects one city value. Pressing Escape after editing CIDADE to that value must leave the form visible. The last message must contain the exception text. The table must still be in Edit with the bad value. Then I set a valid city, press Escape, and check that the form hides and the row is stored. The test needs the `CachedTable` header for the state enum.